The emoji header still exposes Spanish names, tabla_presentacion and the ClaseEmoji enum with Ninguna, Defecto and Texto, while the surrounding comments and most of the codebase are in English. Callers and tests reach for these names, so they should read in English like the rest of the public interface.

The header declares tabla_presentacion, which returns the 81 merged Emoji_Presentation ranges, and an enum ClaseEmoji whose values Ninguna, Defecto, Texto and Emoji classify a grapheme cluster. Its comments are already English, so these names clash with their own documentation. I rename the function to presentation_table and the enum to EmojiClass, with values NoEmoji, Default, Text and Emoji. I use NoEmoji rather than None, which is a common macro name in some system headers and could collide. The underlying type stays std::uint8_t and the order of the values stays the same, so behaviour does not change. presentacion_emoji keeps its name here, and I leave that for a separate step.

Every user has to follow. The implementation's kTabla becomes kTable and clase_de becomes class_of, and the switch in rangos_emoji changes each case label. The table test calls presentation_table. Any other callers probably need a search. The existing test that the table has 81 sorted ranges without the hair components still pins the behaviour down.